When a controller on the TCP line keeps sending data between polls, the panel's memory grows without limit. The test comment records it reaching 266–490 MB. The unasked bytes pile up until something drains them. They should be dropped as they arrive, so memory stays small however long the controller floods. The panel must also not stall while it drains a controller that never stops sending. Once the flood ends, the next command should get its reply normally. A test should pin this down, because memory growth on a long-running panel is otherwise noticed only in the field.

Today tnRxChar returns straight away when no TCP exchange is in flight. The comment on that branch says unasked bytes are "dropped before the next command". Until then they stay in the socket. A QTcpSocket with the default read buffer size keeps taking whatever the kernel hands it. So a controller that streams between polls makes the process hold everything it sent until the next discardWaiting. The serial port has the same exposure through QSerialPort's read buffer. The cause is that nothing drains the unasked data while it arrives, and nothing caps it.

My fix has three parts. First, in the unasked branch tnRxChar calls tn.discardWaiting() itself, so data is thrown away on each readyRead. Second, the socket's read buffer is capped so Qt cannot buffer ahead on its own. The cap must stay at or above ReplyBuffer::kSize, and I add a static_assert that it does. The serial port gets a 64 KiB read buffer cap too.

Third, discardWaiting itself has a problem. It loops on waitForReadyRead(0) and then calls readAll. With a peer that never stops, that loop could hold the caller for as long as the peer sends, and readAll allocates the whole lot. So I read into a small stack buffer and count what is dropped. The loop stops once it passes a per-call bound. The interface comment has to say the drop is bounded per call, so other implementations and fakes know what is expected. The rest of the flood is taken on the next readyRead. Capping the buffer alone is not enough, because unread data would then stall the socket and a late reply would sit behind stale bytes. Draining alone, without the cap, still lets one burst grow the buffer.

The test sets up a real QTcpServer as the controller, connects TDeviceLink over TCP, and floods 64 MiB in 1 MiB chunks. It only writes a new chunk when the peer's pending output drops under a chunk, so the flood itself is not buffered on the sender. Throughout, it samples VmRSS from /proc/self/status. It asserts that the flood is all taken within the timeout and that peak resident growth stays under 24 MiB. It then wires the peer to answer with a position reply. Allowing a few attempts, since leftover flood may spoil the first exchange, it asserts a status command gets ExchangeReplied and fAz reads 12.5. That pins both the memory bound and that the link recovers.